Desktop functions such as showing the site view, creating the tray, listening for links and setting the auth token all take the entire host. That makes each one's real needs hard to see and hard to fake. They should take only the host parts they use, and the tests should be updated to match.

Right now show_site_view, show_shell_view, open_main_window, create_tray, refresh_tray_menu, listen_for_links and set_auth_token take the full host object, so each can reach any service. I want narrower inputs. Where a function uses a single service, it takes that service directly, like the tray or url_schemes from host.services(). Where it needs a small group, it takes a bundle that a helper builds from the host and shell, such as main_window_host, palette_host or link_host. This keeps call sites short and avoids long parameter lists at every caller.

This setup test only calls show_site_view. It needs the new header and the main_window_host(m_app, m_shell) argument. What it checks stays the same: setup_app succeeds, showing the site yields exactly one grant, and that grant's permissions equal site_grant(bridge_commands()). The other test files change in the same way. The production callers of these functions still need a look.